The test that imports onto a full disk is meant to show the user a "no space left" message. In its child process, a small tmpfs is mounted over the project's hdl folder, but the import probably still writes to the real disk beneath that mount. The test should hit the full file system and pin the no-space message.

In ACopyOntoAFullDiskSaysNoSpaceIsLeft, the child process gets a mount namespace of its own, mounts a 64k tmpfs on the hdl folder, and then calls ImportAndShow. The project folder was probably handed to SysSetProjectFolder and held before that happened. If so, names resolved from that handle would still lead through the old mounts and not into the new tmpfs. The large copy then probably goes to the real disk and never runs short of space. A real shell started in that namespace would hold its folder from there. The companion test in another file follows the same idea: there the folder is made a mount of its own before the shell starts, so that the mount the shell holds is the one that turns read-only.

I'll add a helper, ImportAndAfterAMount, that holds the folder anew first and then calls ImportAndShow. It clears the project folder with an empty string and then sets m_folder / "alu" again. Clearing first is a guess on my part: setting the same path twice might be treated as nothing to do. I prefer this to changing how the system layer holds folders, because production code should keep its held handle. I also prefer it to setting the folder up before the fork, which runs before the new namespace exists. I'll only use the helper on the path where the mount succeeded. If the mount fails, the test still reports "no mount:" with the reason. What the test must pin is that the shown text equals Expected with the no-space reason.